The switch statements in this file don't match the layout used elsewhere in the codebase. Case labels sit flush with the switch keyword, and several cases cram the label and its return onto one line. I want them indented one level inside the switch, each with its body on its own line. This should be a purely cosmetic cleanup with no change in behaviour, so that the code reads consistently and later diffs stay small.

Two functions use the compact style. isHashable rejects Null, Array and Dictionary and accepts everything else. isTruthy decides truthiness per type. Arrays, dictionaries and strings are truthy when non-empty. Bool returns its own value. Int and Double are truthy only when greater than zero, so negative numbers count as false. Null is false, Object is truthy when the pointer is not null, and anything else falls to a default of true. I'm not touching any of that logic, including the "greater than zero" rule, because this is a layout-only pass. The fallthrough grouping in isHashable has to survive intact: the three stacked labels must still share one return false.

The same reformat is going on across the value, JSON and plist code, with case labels indented inside the switch and bodies on their own lines. I'll follow that exact shape here rather than invent a variant. Hand-editing is easy to get subtly wrong, so it's probably better to let the project's formatter settle this consistently, but I still need to check what it produces. No new tests are needed. The existing truthiness and membership tests should pass unchanged, and a compile plus that test run is enough to confirm nothing moved.